The lamp beat mode can only be set in code. Users need to choose it from settings by typing "off", "calm" or "pulse". Any other text, including a wrong case such as "Pulse", must be rejected and not guessed at, so that a typo can't silently pick a mode.

BeatMode has three values, Off, Calm and Pulse, and the existing tests such as OffSendsNothing drive the mode directly. Nothing turns a settings word into a mode, so whatever reads the settings has nowhere to look up the user's choice. I am adding a lookup, beatModeNamed, that takes a word and returns an optional BeatMode. It returns nullopt when the word names no mode, so the caller can report the bad value or keep its default. I prefer that to throwing, or to quietly falling back to Off.

The match is exact and case-sensitive. Keeping the lowercase words as the only spelling keeps settings files consistent, and "Pulse" gives nullopt. The test loops over all three pairs and prints the word when one fails. It also checks "Pulse" to pin the case rule. The code that loads settings probably needs updating to call this and to handle a nullopt result.